The draw batcher keeps any record with a vertex outside the picture apart from runs that stay inside, even when they share every other piece of state. In crowded frames this costs joins and draw calls for little gain: the only effect it guards against is the software rasterizer's clipper rounding such draws slightly differently. I want records to join their run whatever their extent, and the header to document the occasional one-step pixel difference. Separately, a vertex that is not a number must make its element reach everywhere, wherever it sits in the element, not only when it comes first.

Today `batch` builds each record's key with `keyOf(c, reachesOutside(in, c))`. `reachesOutside` walks the record's vertices and reports whether any has an x or y whose absolute value is not at most 1. That bit goes into bit 53 of the key, so a record that reaches outside gets its own slot and can only join runs that also reach outside. The comment says why: Mesa draws such a run through its clipper, which rounds a little differently. The price is fragmentation. Two squares with the same texture end up in separate runs when one crosses the edge, and every extra slot also counts toward the `kSlots / 2` limit, past which the whole frame is drawn as it is.

I'm dropping the outside bit. `keyOf` goes back to primitive, blend, smooth, texture and size, and `reachesOutside` goes away. With it goes the only use of `std::fabs`, so `<cmath>` can go too. The cost is that in a crowded frame a pixel here and there may come out one step away from record-by-record drawing. The header comment should say that plainly instead of claiming the picture is the same. I'd rather accept that than keep a key bit that exists only to mimic one driver's rounding. The overlap test over cells still governs correctness of ordering, and that is what matters for the picture.

While in here I noticed a hole in `cellsOf`. It builds the min/max box with `<` and `>` comparisons and only then checks the box against `kFar`. A NaN in any vertex after the first fails every comparison, so it never reaches the box. The box then comes out finite and too small, and the element is treated as local when it should reach everywhere. A NaN in the first vertex was caught only because it poisoned the starting values. I'm moving the check ahead of the box and testing each vertex with the same comparisons against `kFar`, so any vertex that is NaN or beyond 1.0e6 in either axis returns the full cell range. For finite inputs the result is unchanged, since an out-of-range extreme is always some single vertex that is out of range.

The existing test case "one reaching outside the picture keeps to runs that do too" encodes the old split and has to go. Its expected runs no longer hold. The rest of the table should be checked to make sure no other case quietly relies on the outside bit.

For new tests, I'd pin down two things. First, a square crossing the picture's edge now joins the earlier run of its own state when nothing between covers it. Second, an element whose NaN vertex is not the first is treated as reaching every cell, so a later record of its state does not move back past it. A far but finite vertex in a later position is worth a case too.